The tests and the benchmark driver each find the main window's widgets on their own, by looking up internal object names such as "List_Name", "Text_preview" or "Cmd_Umbenennen". Each also creates and shows the window in its own way. If a control is renamed, or the window is built differently, every one of these places breaks separately. Nothing catches a lookup that quietly returns null. I want one shared place that knows how to open the main window, reach its lists, mask box and buttons, and click them. The tests and the driver should use only that place.

Today the window driver owns a Form1 directly through a unique_ptr. It points the form's message box at its own m_messages and turns off delete-on-close. It finds the name and preview lists, the mask box and the buttons by object name with findChild, then shows the form and waits with QTest::qWaitForWindowExposed. The main-window, preview and preview-marks tests repeat the same pattern, each slightly differently. One waits for the window to become active rather than exposed. Others keep small helpers like box(name) or list(name). The object names are implementation details of the form, yet they are copied as string literals across several files.

The root need is one seam between the tests and the window. A shared fixture in the test support code should create and show the window and hand out typed accessors: fileList, previewList, maskEdit, extensionEdit, model and window. It should also offer a click that takes a control identifier instead of a widget name. The driver then holds that fixture as m_app and asks it for what it needs. I could instead just move the name strings into constants in a header. That would still leave every caller doing its own findChild and its own show-and-wait, so the duplication I care about would remain. An identifier per control also lets the main-window test check each control's widget class, keyed by the kind of control, in one table.

In the driver, the constructor shrinks to taking the two lists from m_app and installing its event filters on their viewports. It finds PreviewMarks through m_app.window(), keeps the dataChanged hookup that detects marks arriving, and calls m_app.show(), aborting with qFatal if that fails. I have to make sure the fixture takes over what the driver did itself, namely the message-box redirect and leaving delete-on-close off. Otherwise a rename or export benchmark could block on a real dialog. That still needs a look when I write the fixture. maskBox() goes away, and its callers use m_app.maskEdit().

clickRename and clickExport each repeat the same steps: startAction, start a timer, click a button. I will pull those into a private click(Control) that returns the started timer. Then clickRename keeps its rows() check before settling, and clickExport becomes a single untilSettled call. clear() should stay as it is now, with no startAction and an untimed settle, only routed through m_app.click. QTest is still used for keyClick and keyRelease after I drop the direct include here, so I need to confirm it arrives through a header.

Some edge cases matter. The fixture's show() returns a bool, so one wait strategy has to serve both the driver's exposed check and the main-window test's active check. I should decide which it is and check that the focus-sensitive tests still pass with it. The three tests each keep a unique_ptr to the fixture and reset it in cleanup, replacing raw delete and QPointer. Drops go through the fixture's drop(paths) instead of a free dropPaths on a named list.

For testing, the main-window controls test should assert that every control identifier resolves to a non-null widget of the expected class. That pins the mapping from identifiers to widgets, so a rename in the form fails there first. The existing preview and marks tests and the benchmark runs should behave exactly as before, since only how widgets are reached changes, not what is done to them.